The NACA four-digit test-geometry helper can only build sections with a closed trailing edge. Without a sharp change to the section, nothing can exercise the element-geometry code on a blunt, cambered trailing edge whose two end points lie apart in x. That case needs test coverage.

Today naca4 builds the thickness from the closed-trailing-edge coefficients, with the last term fixed at -0.1036, so upper and lower surfaces meet at x = 1. The element-geometry code is gaining handling for blunt trailing edges whose ends lie apart in x. There, step 3's mean-x placement can leave a finely spaced row at or behind the mean, and the parameter would then not increase. Tests need a contour that reproduces this. The simplest honest source is the classic NACA formula with its original -0.1015 coefficient, which leaves a base about 0.25 % of the chord thick. Camber tilts that base, so the two end points sit at different x.

I'll add a defaulted `blunt` flag, so every existing caller keeps the closed section unchanged, and swap only the x⁴ coefficient. I won't add an arbitrary thickness offset, because the real coefficient gives a recognisable, documented shape. Tests should cover a cambered blunt section with fine spacing and check the own-ends path. They should also confirm that a symmetric blunt section still shares its end x.